The default number of deals (15000) and the minimum number of deals (100) are defined again in several front ends: the CLI, the pipeline and the app settings. These copies can drift apart. Every front end should take both values from one shared definition in the simulation layer.

Today the CLI header has its own DEFAULT_ITERATIONS of 15000 and MIN_ITERATIONS of 100. The pipeline has its own MIN_ITERATIONS, and the app settings have their own DEFAULT_ITERATIONS. One comment there says desktop_settings.cpp has to check that it matches the pipeline's value. Keeping these numbers equal depends on people remembering to do it. I am moving both constants next to PRECISION_MAX_ITERATIONS in Learning/simulation.hpp, in the engine namespace, with a comment saying what each one means. This header then includes simulation.hpp and drops its local copies. Its CliOptions comment will point to the new home.

The settings header can bring the engine name in with a using declaration, so existing code there still compiles. I still need to check whether desktop_settings.cpp keeps its equality check; it would now compare the value with itself. Code in this file that names DEFAULT_ITERATIONS or MIN_ITERATIONS unqualified may need an engine:: prefix, depending on namespace scope. A test should confirm the CLI default stays at 15000 and that a smaller requested count is still raised to 100.